A page started ahead of its window loads with no view, so while it loads it sees a window of no size, and the page can come up wrong once the window shows. Preparing a browser window should still spare startup time without loading any page before its view exists.

Today prepareWindow walks the window's controls and, for every WebBrowser, asks the page module to start the page at that control's address ahead. The engine then builds a quiet page with no view and loads it, and makeBrowser hands it to the BrowserView if the addresses match. That page has no view, so it loads against a window of no size, which is the cause. With several browsers, each start ahead replaces the address before, so only the last is started. I want to keep the part that helps, readying the module, the page drawing and the engine's profile before the window shows, and drop the page itself. Each browser then loads its own page once it has a view.

Since no address is involved any more, prepareWindow only has to know whether any control is a WebBrowser. I check that with std::ranges::any_of and ask the module once to start the engine ahead. This needs a matching change in the module, the engine interface and its implementation, and BrowserView no longer takes a page made ahead. The module keeps its rule that a window asking for the engine first drops the start ahead. That now rests on a wanted flag that the queued start checks and clears, instead of a stored address. A test should pin down three things. A window with two browsers starts the engine ahead once. A window without a browser does not load the module. The page in a prepared window loads in its own view, at the window's size.